The out-of-line path for CPU cycles outside a quiet run keeps its own copy of the NTSC fast path, and the header declares three helpers that exist only to support that copy. The PPU's io_bus decay is also coded twice. Cycles outside a run should take the tick tables' one path, and the decay logic should live in one place. This leaves less duplicated timing code to keep in step, and the header comment should say what the inline code now covers.

Right now bus_cycle_begin_outside_run does more than fold a finished run. For the NTSC case (tick 1, PPU behind, the access halves short of ppu_horizon) it runs bus_ntsc_quiet_to_access itself and calls bus_dma_cycles only if DMA wants the bus. Every other case goes to bus_begin_cycle_rest. bus_cycle_end_outside_run repeats the trace, the cycle count and the tick-0 dispatch, and calls bus_end_cycle_rest otherwise. The tick tables' path, dma_then_ticks, already runs the quiet ticks as one count where the PPU allows, then DMA, then the tick-0 work, so this copy duplicates it. I plan to merge bus_begin_cycle_rest into bus_cycle_begin_outside_run, keeping the isolated budget check, and have the end path call finish_cycle. That probably already covers the trace and count, but it needs a look. bus_quiet_arm still runs only when allowed and apu_irq_dirty is clear. Once that is done, the three declarations in the header go, and its comment should describe a quiet run's cycle, which only stores its access and counts.

The decay refactor is similar. ppu_run_pixel_tiles open-codes the same skip-or-step test as ppu_tile_decay, so I'll generalize that helper to take n dots. Tests should check that cycle counts, traces, DMA timing and PAL behaviour stay the same, and that decay matches stepping one dot at a time when a deadline falls inside a run of tiles.